The main window is laid out as if every screen ran at 96 dpi. On a screen scaled to 144 dpi, fonts grow but the controls and the client area do not, so captions and list entries can be cut off. Several smaller faults come with it. The title bar offers maximise on a window that cannot change size. Return and Enter do nothing on a focused button. The read-only text boxes give no sign that they have focus. The line numbers use the theme's text colour, which may not be readable on their fixed ground. The window should follow the screen's real resolution and fix each of these.

Today `place` and the client area both call `Twips::pixels()` with no argument. The expected rectangles in the old test divide by 15, so the conversion probably assumes a fixed 15 twips per pixel, which is 96 dpi. The sentence line pitch is hard-coded as 18 pixels. Fonts, though, follow the screen's logical resolution. At 144 dpi the text scales up while every box keeps its 96 dpi size. That mismatch is the root problem. I want the drawing's twips turned into pixels at 1440 twips to the logical inch of the actual widget. So `place`, the client's fixed size and the sentence box all pass `logicalDpiY()` of the parent or the client. The line pitch becomes 270 twips, sixteen lines of 12 point, and goes through `twipsToPixels` at the same resolution. I use the logical DPI, not the physical one, because fonts are sized against the logical value.

The `readOnlyBox` template already configures both the notices box and the two `ColumnBox`es: read-only, selectable, Tab moves focus on, always-on vertical scroll bar. It shows no focus, though. Adding a focus mark inside a free function would be awkward, since it needs to paint. So I move that behaviour into a `ReadOnlyBox` widget and create the notices box through the ordinary `place`. A small `columnBox` helper keeps the Courier New font, the column count and the DPI-scaled pitch together for Text1 and Text3. I still need to check that `ColumnBox` now builds on that read-only base, so the sentence and line-number boxes get the same focus mark.

Scaling geometry alone does not guarantee that text fits. A group box title or a combo box entry can still be too wide for its scaled rectangle, because font metrics do not scale exactly. So `frame` and `comboBox` each hand their widget to a fitting step once the font and items are set. For the combo box that means after the bindings fill it, or the check would measure an empty list.

`setColours` only set the Text role when a text colour was given. The line numbers pass only `colours::scrollBars` as the ground, so they kept whatever text colour the theme had, which can vanish on that ground. A fixed ground should always carry a text colour. When none is given, I take it from `textOn`. For a system colour it picks the text role that the theme pairs with that ground. For a literal colour it picks black or white by contrast.

The fixed-size window still offers maximise, so I set explicit window flags that keep minimise and close but drop the maximise hint. Buttons get `setAutoDefault(true)` so Return and keypad Enter press the focused button, as Space already does. That should be harmless, since there is no dialog default button for it to compete with.

The tests should run under whatever `QT_FONT_DPI` requests. They should first check that the client's logical DPI really equals that value, so a 144 dpi run cannot pass at 96. Then every control should sit at `Twips(...).pixels(dpi)`, the client should be 6000 by 6750 twips scaled, and the maximise hint should be absent. The line numbers should overlap the sentence box by 15 twips' worth of pixels. Each caption and list entry should fit uncut. Return then keypad Enter on Connect should open and then close the port. Each read-only box should paint its focus mark in its text colour at the edge, and only while it has focus.